Our test helper that answers modal dialogs in order breaks now that the application keeps one file dialog for the whole session. The save-then-load test hangs because the reopened dialog goes unanswered. Likewise, a failed check inside an answer leaves its dialog open until the time limit. Tests should answer reused dialogs and fail promptly.

`vastaaModaaleihin` polls every 20 ms for `QApplication::activeModalWidget()`. It remembers the last widget it answered in `edellinen` and skips that same widget, so one dialog is never answered twice while it is still open. With the file dialog now kept between uses, the load step brings back the very same `QFileDialog` object used for saving. The helper then sees the remembered pointer and waits forever. I want to forget the remembered widget once that dialog finishes. A single-shot connection to `QDialog::finished`, owned by the dialog itself, does this and leaves no stale connection behind for the next use. It also still guards against double answers while the dialog is open.

The second problem is answers that use QVERIFY or QCOMPARE. They return early on failure, so `accept()` is never reached and `exec()` keeps blocking. After calling the answer, if `QTest::currentTestFailed()` is set and the dialog is still visible, I reject it. The test then ends with its real failure. I also need the `QDialog` include. The save/load test should check that the dialog's accept mode matches the command and that the name field starts empty each time.